SystemClock::SecondsSinceMidnight is read twice per element in long loops, and each reading goes through the precise wall clock. That is more expensive than needed, since the value only drives a roughly 1.2-second rhythm. The clock should be cheaper to read while staying accurate enough for that rhythm.

Right now SecondsSinceMidnight takes std::chrono::system_clock::now(), converts time_since_epoch to a double count of seconds, and then applies a local-zone offset. That offset is refreshed only when more than 60 seconds have passed since offsetTakenAt_, or when now has gone backwards. The offset caching already shows that per-call cost matters here, because long loops read the clock twice per element. The remaining cost is the precise clock read itself. A millisecond-level reading is plenty for a 1.2-second rhythm, so I'll read CLOCK_REALTIME_COARSE through clock_gettime and build the double from tv_sec plus tv_nsec * 1e-9. It is still wall time since the epoch, so the midnight arithmetic and the offset logic keep working as they are.

Some edge cases. The coarse clock jumps in ticks of a few milliseconds. Consecutive readings can therefore return the same value, and callers need to tolerate zero elapsed time. Backwards jumps from clock adjustments are still handled by the now < offsetTakenAt_ check. CLOCK_REALTIME_COARSE is Linux-specific, so any non-Linux build needs a look and probably a fallback. The include changes from <chrono> to <time.h>. A test should check that the result stays within [0, 86400) and that it tracks a precise reading to within a few milliseconds.